A registered hot key only arrives as WM_HOTKEY when it is pressed outside our windows. Pressed while one of our own windows has focus, it reaches that window as an ordinary key message instead. Real Windows takes a hot key before any window sees it, wherever focus is, and the emulation should do the same.

Today RouteKey records the key state and then delivers the keystroke to the focused window as WM_KEYDOWN, WM_SYSKEYDOWN and so on. A WM_HOTKEY only appears through PressHotKeyElsewhere, which stands for a press outside our windows. So with F10 registered, pressing it in our own window gives a key message and no hot key. I'll have RouteKey look the key up first, using the held modifiers (Alt, Ctrl, Shift, either Win key) together with the vk, against the registered hot_keys. On a match it updates the key state, posts WM_HOTKEY to the owning hwnd on key-down only, and returns before any key message goes out.

Key-up still has to update the state, or the key would look stuck, but it must not produce a second WM_HOTKEY. In the test I'll focus w, press F10, and expect exactly two WM_HOTKEY messages (the earlier press plus this one) and no key-down or key-up messages of any kind on w. After UnregisterHotKey, a press from elsewhere must leave the count at two.